Several test fixtures each carry their own hand-written loop for running the fake event loop until background work is done, and the copies have drifted. Some stop as soon as no worker runs, so work that a last post starts is not waited for. All tests should settle the same way.

Today `LoginTest::Finish` loops while `workers_.Running() > 0` or `loop_.PendingCount() > 0`, up to `seconds`. Each pass calls `WaitForPost(20)` and `ProcessPending()`, then it drains the queue once more. The download, latency and adapter guard fixtures, and the namespace test, repeat that loop almost word for word. The adapter ones look only at `Running()` before a final `ProcessPending()`, so a post that starts another worker can leave that worker unwatched. I want one free function beside `FakeEventLoop` that waits on both conditions. It keeps a limit parameter with a 20-second default, so `Finish(seconds)` can still pass its value through.

In the header I forward-declare `Workers` and include its header only in the source file, which keeps the loop header light. Taking `const Workers&` needs `Running()` to be const, and I still need to check that. The trailing drain is not needed, because the loop only exits early once nothing is pending. A test should show that a worker started by a processed post is waited for, and that the limit ends the wait.